Today, when a file is recoded, the result is written to a new file in the target's folder. That new file is then renamed over the target. Nothing checks whether another program changed the target in the meantime. Another program might cut the file short, rewrite it in place, rename another file over it, or create a target where there was none. In each case the recoding silently replaces that program's file. The wanted behaviour is for the recoding to refuse and say that the target was changed by another program. It should leave that program's file as it is and leave no stray new file beside it, so no one's work is lost.

Right now `AtomicOutput` opens a `platform::ReplacementFile` for the target and writes the recoded text into it. At the end it commits with the target's current mode, or the default mode for a new file. The commit is a rename over whatever stands at the target's path then. `RecodeFile` only checks the source for changes during the recoding. There is an existing test where a changed source is refused. The target gets no such check, so a file another program wrote mid-recode is clobbered.

My fix is to record what stands at the target when the output is constructed: whether it exists, device, inode, size, mtime and ctime, taken with stat so links are followed. I'll give the replacement file a commit check that compares the current state with that record. Checking just before the rename, instead of only at open, catches every change made while the data is written. Comparing the inode catches a rename-over, size catches truncation, and the times catch an in-place rewrite at the same size. Existence catches a file made where none was. When the check fails I expect the commit to fail with ECANCELED; that is probably how the check is reported, and I still need to confirm it in the platform code. `AtomicOutput` maps that error to the message "… was changed by another program while the recoded file was written: it is left as that program wrote it." Any other failure keeps the ErrorText wording. The replacement file should also remove its temporary file on a refused commit, and I need to verify that.

The weak point is timestamp granularity. A rewrite within one tick of the coarse clock keeps the same mtime and ctime. The test must therefore wait until CLOCK_REALTIME_COARSE has passed the file's mtime before it lets the change happen. The save test in the editor needs the same wait.

The test writes a source of at least two RecodeChunk sizes so the recoding really runs while writing. It makes the change from the `started` hook. It covers four cases: cut short, rewritten in place, renamed over, and made from nothing. For each it checks the failure, the exact reason text, and that the target still holds the other program's bytes. It also checks that the folder holds only two files, the source and the target, so no temporary file is left behind.